The moulded-cup deviation benchmark only measures two situations: the cup's mesh against the CAD cup, where every point lies within the mesh's deflection of the surface, and the mesh against itself, where every point coincides. Real comparisons often involve a part that sits noticeably off its reference, and that case goes through face classification and projection differently. Please add a distant-reference case, with the CAD cup enlarged by a few percent so points land up to about a millimetre off. It should be reported alongside the others, so its cost and ratio can be tracked.

The benchmark builds a `CupMeshAgainstCup` once. It holds the pixel points of the cup's mesh and two deviation analyses, one against the cup's CAD surface and one against the mesh itself. `BM_CupMeshAgainstCupCad` is reported as a ratio to `BM_CupMeshAgainstItsMesh` through `BaselineOf`. Both cases have the sampled points essentially on the reference. Nothing measures points that sit clearly off the surface. There the projection has further to search, and classifying the foot point in the face's parameters is less likely to be settled at once. The CAD part is also gaining a per-face outline that is built lazily in `Inside` before the `BRepTopAdaptor_FClass2d` fallback, and I want a case that would show how that behaves away from the surface.

To get a distant reference I make the same cup 3 % larger. I read `moulded.step` with a `STEPControl_Reader` directly rather than through the existing `Read`, because I need the raw `TopoDS_Shape` to transform, not a finished part. I take a `Bnd_Box` from `BRepBndLib::Add` and scale by 1.03 about its centre. I then hand the copy from `BRepBuilderAPI_Transform` to `ZORMakeCadPart` in millimetres. I prefer scaling to the two other obvious choices. A translation would leave faces parallel to the shift lying on themselves, so parts of the cup would still be coincident. An offset shape could fail or rebuild faces on a moulded part with fillets. Scaling keeps the topology and every face, and moves every point except the centre, by an amount that grows with its distance from the middle. For a cup this size, that gives offsets up to roughly a millimetre. I ask the transform to copy, so the scaled geometry is fresh and nothing is shared with the original reading.

A few edge cases matter. If the file cannot be read, `ZORBenchFail` stops the run, as the other setup does. The bounding box may be padded by shape tolerances, but that shifts its centre negligibly, and the exact centre does not matter. An empty shape would give a void box. That would surface when the part is made, so I do not guard it separately.

The struct gains a third analysis, `fromLargerCad`, built in the same one-time lambda, so setup cost stays out of the timed loop. `BM_CupMeshAgainstLargerCupCad` goes through `EvaluateCupMesh` like its siblings. I register it between the CAD and mesh cases so the output reads from near, to distant, to coincident. The baseline chain changes to match. The CAD case becomes a ratio to the larger-cup case, and the larger-cup case a ratio to the mesh case. Each ratio then compares neighbours and isolates one effect: nearness for the first, and having an exact surface at all for the second. The comment above the struct is extended to describe the third case.

The include list needs `BRepBndLib`, `BRepBuilderAPI_Transform` and `Bnd_Box`. The reader header is probably already included for `Read`, but I should confirm that. I also need to check that `ZORMakeCadPart` accepts a name, a shape and a unit in that order, as I am calling it.

As a check, the new benchmark should run and report a ratio against the mesh case. The deviations it computes should be nonzero and bounded near the millimetre the comment promises. If they are not, the scale centre or the factor is wrong. Because the face-outline shortcut in `Inside` is meant to agree with `BRepTopAdaptor_FClass2d`, the distant case is where I would compare inside/outside answers with and without it.